A reply that tries to change the login's session is quietly ignored, so the user never learns it happened; the run's end should say so and name the host. Login-page detection also accepts any host beginning "passport." or "wappass.". It should accept only the site's two login hosts, read the way the URL parser reads them.

Right now `IsLoginPage` takes the host from its own string split. It cuts at "://" and then at the first of ":/?#", lowercases the result, and checks for a "passport." or "wappass." prefix. That split keeps user-info in the host and accepts any domain with those prefixes. So the host it judges can differ from the host the request code actually contacts. I'll make `HostOfAddress` and `PathOfAddress` go through the shared URL parser and compare the host exactly against passport.baidu.com and wappass.baidu.com. The header comment has to say this, including that user-info counts as the parser reads it. I'm dropping `AsciiLower` because the parser probably lowercases the host already; that needs checking. A port that isn't a number leaves an empty host, which matches nothing.

I'll also declare `DescribeSessionKept(host)`, a GBK line. Both reports use it. The terminal report stores it and prints it once at fetch end or hide end. `RunStatus` gets a `SessionKept` kind whose reason carries the host. Tests should cover user-info, uppercase and lookalike hosts, and check that the sentence contains the host.